A content stream can build one path out of an unbounded number of moveto, lineto, curveto and re operators before painting it. Nothing stops it from growing. Drawing and recording such a path costs memory and time in proportion to its points, so one hostile or broken page can stall or exhaust the renderer. A path should stop growing at a fixed bound. Each oversized path should be reported once rather than once per operator, and the next path should start normally.

Today each path-construction operator in GfxInterpreter adds to the current path with no check. opMoveTo calls state->moveTo. opLineTo, the curveto variants and opRectangle only check for a current point where one is needed. The cost of rasterizing and capturing the path grows with its size, so a path of millions of points is a problem. The limit has to be applied where points enter the path, not later when it is painted.

I'll add a pathFull() check at the top of every operator that adds points. It compares the path's point count with a class constant maxPathPoints, set to 500000. That needs GfxPath to keep a running count through getNumPoints(), since walking the subpaths on every operator would be quadratic. Once the path is full, the operator returns and drops what it would have added. A pathCut flag makes the message "Path of more than %zu points: the rest of it is dropped" appear once per path. The flag resets whenever the path is found below the bound, which happens on the first operator after painting clears it. One gap remains: opRectangle checks only before it adds its points, so a re arriving just under the bound can overshoot by a few points. The count itself may also run slightly high after a close. Neither matters for a bound like this one.

The test should build a path of maxPathPoints plus 100 lines and stroke it, then build a small path and stroke that. The first stroke should capture exactly maxPathPoints points and the later "0 0 m 1 1 l" should capture 2. The drop message should appear exactly once. The path in between ends with "0 0 1 1 re" while the current path is still full, so it is dropped along with the rest.